Several source files each define their own copy of pi, degree and radian factors, and the J2000 epoch. Some derive pi from std::numbers and some write out the literal digits. Some spell the epoch as a raw Julian date such as 2451545.0L or 2451544.5L. These copies can drift apart, and the bare literals hide what they mean. The wanted outcome is one shared, named set of astronomical constants used everywhere, with every computed value left unchanged.

In this file the anonymous namespace defines its own Pi from std::numbers::pi_v<Extended>. BuildFaintStarsFile uses it to take the cosine of the declination before it divides out the mu-alpha cos(delta) factor. BuildMvDatabase passes the literal 2451545.0L to Constellation when a BSC line has no constellation but does have FRA and FDEC. The BSC parser, the star loader, the ephemeris code and a Moon test all repeat the same pattern with their own kPi, DegToRad or kJ2000Equinox. That is the real problem: the definitions are scattered, and it is hard to tell which of the two J2000 values, noon or midnight of 1 January, a given call means.

I am adding the shared "common/Constants.hpp" and dropping the local definitions rather than moving one file's copy into a header that the others pull in. For this file the job is to include the new header, remove <numbers> and the local Pi, and use kPi and J2000. The risky case is the epoch. 2451545.0L has to map to J2000, which I take to be noon. The other files' 2451544.5L has to map to kJD2000Jan1, not to J2000. Mixing the two would shift the proper-motion epoch and the constellation boundaries by half a day, so the header's values need checking. kPi must also keep full Extended precision. A test should check that kPi equals std::numbers::pi_v<Extended>, and that the J2000 and kJD2000Jan1 values match the literals they replace.